A server that answers but then sends its files extremely slowly, say a byte every half second, can hold the updater for as long as the transfer takes. Nothing ends it except the user pressing stop. Every download should instead end within a time limit. The version file, the manifest and its signature should get about half a minute. Each listed file should get about half a minute plus time in proportion to its size at a modest minimum rate. When a limit passes, the update is given up as "Update failed" and the installed program stays as it was.

Today `TUpdaterThread::DownloadFile` takes an address, a sink, a maximum length and whether to move the bar. It fills a `TDownloadRequest` with the address, the maximum length and a `stopRequested` callback, and nothing else. A transfer therefore ends only when it completes, errors out or the user stops it. An idle timeout would not help, because a trickling server keeps sending a byte now and then. What I need is a deadline on the whole request.

I'll put the limits in a small deadlines struct on `TUpdaterSettings`, so tests can shorten them. `DownloadFile` gets a required `deadline` parameter that goes into `request.deadline`. I still need to check that `bw::DownloadFile` honours that field and, when it passes, throws the failure the updater already reports. The test probably sees that as a reason containing "broke off".

A single fixed deadline would fail large files on slow but honest links. So listed files get a floor plus their size at a floor rate. By default the floor is 30 s and the rate is 64 KiB/s: 640 KiB gives 40 s and 32 KiB gives 30.5 s. The arithmetic has to survive the largest sizes without overflowing milliseconds, for example 1 GiB giving 30 + 16384 s. A size of 0 gives the floor alone. The version file, the manifest and its signature use the small-file deadline. That includes the version fetch in `CheckOnly`, which already turns `EUpdateFailed` into "nothing usable arrived". Each changed entry in `RunUpdate` gets `ForListedFile(entry.content.size)`.

The tests should cover three trickling cases: the version file, the manifest, and a listed 40-byte file served at the trickle pace, which would take 20 seconds. Deadlines are cut to 1.5 s for small files, a 1 s floor, and 80 bytes per second. Each run must finish well under 10 s, show "Update failed", give a reason mentioning "broke off", and leave only "prog" in the folder. A separate test pins the default listed-file deadlines, including the 1 GiB case.